The fault plan for the test server can already script many tile misbehaviours: resets, cuts, bad statuses, truncation, stalls, delays. It still cannot script a server that sends headers and then stops, trickles the body slowly, sends an oversized body, or never finishes. Add these actions so clients can be tested against such servers, with bad arguments refused by line number.

FaultPlan::Parse today takes lines such as "tile every <action>" and knows ok, reset, close, cut with an optional count, status, html, empty, truncate with an optional count, corrupt, stall, chunked, http10 and delay. Mistakes throw with a "line N:" message. For example, delay outside 0 to 600000 is refused with that range in the message. What it cannot yet express are the slow or runaway responses: headers with no body, a body dripped out a little at a time, a body over some size limit, and a stream that never ends.

I plan to add headonly, drip with an optional interval, oversize with an optional size, and endless. drip and oversize follow the same optional-argument shape that cut and truncate already use, so the existing parsing and error patterns carry over. drip 0 would mean no pause at all, so drip accepts 1 to 60000 and uses the same "whole number from … to …" wording as delay. endless takes no argument, and a stray one should fail with the usual unexpected-token message. The server side that carries out these actions also has to be written, and the parser needs its list of known action names extended. The tests should check that every new name parses, including the argument forms, that "drip 0" is refused with its range, and that "endless 5" reports the unexpected "5".